On the calculator tabs, a screen reader cannot tell the input fields apart. The same caption appears in several groups, so two fields sound identical. In the equation groups ("Miglandok" and the simple system of equations), the first coefficient field has no caption at all. The caption next to each other field ("x +", "y =") actually describes the term before it. A blind user hears nothing useful, or hears the wrong term. Every field should be announced with the group it belongs to and what it holds. For equation fields, that means which equation and which term.

Today `CalculatorPage::AddEdit` creates a `QLineEdit`, gives it an object name and a width limit, and puts it in the grid one column to the right of its caption. It sets no accessible name. Whatever a screen reader says comes from the caption label beside the field, if anything links the two. The same caption appears in several groups, so that association alone does not tell the user which group the field is in. Captions split over lines with '\n', or ending in ':', would also be read awkwardly.

For most fields I can fix this in one place. In `AddEdit` I look up the group through the grid: each `Group` builds its `QGridLayout` directly on a `QGroupBox`, so `grid->parentWidget()` is that box. I then name the field as the group title, a colon, and the caption. Before using the caption I replace newlines with spaces, drop colons and trim it. If the caption comes out empty, or the grid is not inside a `QGroupBox`, I leave the name unset rather than announce a bare group title. This approach covers every calculator page at once without touching each constructor. Group titles could carry an '&' mnemonic that would then be read aloud. I doubt any do, but the titles still need a look.

The equation rows in `RiddlesTab` break that rule. Their layout reads like the printed equation: an uncaptioned field, then "x +" before the second field, then "y =" before the third. The caption standing before a field names the term that ends just before it, not the field itself. Deriving a name from it would call the y coefficient "x +", which is worse than silence. So after each `AddInput` in those groups, and the Miglandok `AddResult`, I overwrite the name with a small helper. It builds the name from group, equation number and term: "x együtthatója", "y együtthatója", and "eredménye" or "jobb oldala" for the right-hand side. This only works if those functions return the `QLineEdit` they create. For the simple system I use the shorter "Egyenletrendszer" rather than the full title, because it is read for every one of six fields. The x and y result fields there have proper captions ("x =", "y ="), so the general rule in `AddEdit` already names them well.

In Miglandok, the fourth row's right-hand side is a result, not an input. It is still the fourth equation's right side, so it gets the same "eredménye" naming as rows 1 to 3. That keeps the four rows read the same way. Other tabs that reuse captions should benefit automatically, but any other page with equation-style captions would need the same override. I will scan for them.

A test should check that within each calculator tab, every line edit in a group box has a non-empty accessible name and that no two names are equal. It should also check a few exact names: "Miglandok: 2. egyenlet, y együtthatója" for the second row's middle field, "Miglandok: 4. egyenlet, eredménye" for the result field, and a multi-line or colon-ended caption coming out on one line with no colon. Finally, it should confirm that a field with an empty caption outside the equation groups stays unnamed.